Several source files, including the one holding the Win32 subclass procedure, contain lines that run past the project's column limit and do not match the formatter's style. The code should be brought into line with the formatter so format checks come back clean and later diffs show only real changes, with no change in behaviour.

In `Win32SinkAccess`, the `subclassProc` signature runs on one line that is too wide. I wrap it the way the formatter would: the parameter list breaks before `DWORD_PTR dwRef`, and that parameter lines up under the opening parenthesis. Everything else stays exactly as it is, including the `CALLBACK` calling convention, the parameter types and order, the unnamed `UINT_PTR` id, and the body that casts `dwRef` to `Win32WindowPlatform*` and handles `WM_DESTROY`. The function is probably registered through a subclass API keyed by `kSubclassId`, so its signature must not change at all.

I could raise the limit or exclude these files from formatting. Instead I follow the rule everywhere, so the same wrapping applies to the simulated platform's `setWindowPos`, `moveWindow` and inline `find`, and to the long lambdas and data rows in the tests. No new test is needed. The Windows build must still compile, the existing tests must pass unchanged, and a format check should report no differences.